The main window has no way to learn the geometry of the screen it is on. It only knows the primary display's work area and taskbar. A full-screen view, or any placement that follows the window to another monitor, needs the screen's whole rectangle or its work area. Code outside the window-system layer also needs to know which window edges a sizing hit code moves.

The WindowManager interface offers BeginSystemDrag, WorkArea and TaskbarPosition. The last two only answer for the primary display. The window code is starting to show a view alone on the screen: resizeEvent fits a full-screen view instead of running FormResize. That view needs the rectangle of whatever screen the window is on, and sometimes that screen's work area. So I'm adding one pure virtual, ScreenArea(window, workArea), to the interface instead of a second method per kind of area. The Qt implementation takes the window's screen. It falls back to the primary screen when the window has none, and returns an empty QRect when there is no screen at all. Every implementer, fakes in tests included, probably has to gain the override.

The hit-code-to-edges mapping currently sits in an anonymous namespace of the implementation. I'm moving it into the header as EdgesOfHitCode so other code can use it, which means including Qt for Qt::Edges. Tests should pin down the edges for each sizing code and none for HTCAPTION or other codes. For ScreenArea they should check that the work-area flag picks available geometry over full geometry, and that a null window falls back to the primary screen.